The tile encoders and the picture sources describe the channel order of pixel rows with a bare bool. "rgb" on the PNG, WebP and JPEG encoders' begin() means red first. decodeRedFirst() on the sources returns true when red comes first. Meanwhile the project already has a ChannelOrder type, and callers keep translating between the two. A bare true at a call site is unreadable and easy to flip. Channel order should be stated the same way everywhere: in encoder begin() calls, in source requests and in the tests. Behaviour must stay exactly the same.

Today each encoder's begin() takes a bool rgb. The WebP encoder stores it and picks the red index in addRows as 0 when rgb is set and 2 otherwise. The sources' decodeRedFirst() returns a bool too. The JPEG, HEIF and PNG readers return false when they can no longer switch, and true after switching to red-first output. Callers then convert that bool into a ChannelOrder by hand. The band reader does it with a ternary, and readTurned does it inside the placing lambda. startWebpCell does the opposite, collapsing cell.channels back to a bool. The same idea crosses the boundary twice, and literals like begin(8, 4, 100, true, {}) say nothing about what true means.

My plan is to make ChannelOrder the currency throughout. The encoders' begin() takes a ChannelOrder. The JPEG encoder keeps BlueFirst as its default, which matches the old rgb = false. The source method becomes requestRedFirst() and returns the order the rows will actually come in: RedFirst when it switched, BlueFirst when it could not. I prefer returning the resulting order over keeping a "did it work" bool. Every caller wants the order, and this lets the band reader return it directly and readTurned pass it straight into placeTurnedRows. readWhole only wants to know whether red comes first, so it compares against RedFirst. Internally HEIF and PNG replace m_redFirst with m_channels. PNG's nextRow and convert compare against RedFirst, so the memcpy fast path and the conversion path keep their conditions.

The edge cases are the refusals, and each must map exactly as before. JPEG refuses when the decoder has started or the output space is not BGR. HEIF refuses once m_image exists. PNG refuses after the first row or when the picture is not opaque. In every refusal the result must be BlueFirst, the old false. The WebP State default becomes BlueFirst, matching the old rgb = false.

In this test file, encodePng and encodeWebp both derive the order from the QImage format: RGB888 means red first. I'll fold that into one small helper, channelsOf(source), so the two encoders cannot drift apart. pngAndWebpEncoderRefusals passes true everywhere, which becomes ChannelOrder::RedFirst. Other call sites of begin() and decodeRedFirst() across the project still need a look so none is left on the old signature.

For tests, the refusal test should still show what it showed before. Zero width or height is refused. WebP refuses a width of 16384 and accepts 16383. addRows beyond the cell height is refused, and finish() is refused after too few rows. A reused encoder still gives a whole tile after a refusal. The round trip through QImage::fromData comparing against the RGB888 source shows that RedFirst rows come out in the right colours. Round trips of BGR sources through channelsOf pin down the BlueFirst path.